The table command always writes statistic values in their shortest exact text, which gives long, noisy columns when readers only need a few significant digits. Users want to choose how many significant digits the values get in plain and CSV output. Separately, a statistic that overflows to a non-finite value should be refused clearly, naming the statistic and the point, instead of being printed.

In this header, `shortest` is what turns a table value into text, and the table cells use it for frequencies and values alike. I am adding two things here. One is `add_digits_option`, which registers --digits for a command and accepts 1 to 17; leaving it at 0 means the shortest text. The other is `number_text`, which writes "%.Ng"-style text through `std::to_chars` in general format and falls back to `shortest` when digits is 0. Putting both in this shared header lets other commands reuse them later. Frequencies keep `shortest` so that points stay exact. Tellmar format already writes 4 digits, so passing --digits with it should be a usage error.

The second addition is `require_finite_columns`. It runs after `compute_statistics` and stops with status 1 at the first non-finite value, naming the statistic, the 1-based point and its frequency. It assumes `require_computable` has already passed. That call now also rejects ntl when its factor k is not finite, so an infinite k does not reach the columns. Tests should cover these cases: 3 digits gives "0.0123", 1 digit gives "2e-05", 17 digits gives "0.10000000000000001", 0 and 18 are refused, tellmar combined with --digits is refused, and an overflowing sum produces the named failure.